Background jobs such as folder listings, picture searches, importing saved results and the start-up engine checks can hand their results to a caller that is half destroyed, or is already gone. This happens when the caller waits for the job in its destructor while the thread pool is busy, because the job then runs inside the wait. Results should reach the caller later through the event loop, and only while the caller still exists.

Today listFilesLater calls QtConcurrent::run and chains .then(context, …) to hand the QStringList to deliver. When the global pool is full and an owner calls waitForFinished in its destructor, Qt can run the task inline on the owner's thread, and the continuation can then fire inside that wait, on an object that is half torn down. The same pattern appears in findPicturesLater, importSavedResults and StartUpChecks. So I will route all of them through one runInBackground(context, work, deliver) helper in app/toolkit/EventLoop.h, which runs on the program's own pool and posts the result through the event loop, guarded by the context. Fixing each call site separately would repeat the guard everywhere.

runInBackground returns QFuture<void>, so StartUpChecks' members become QFuture<void>. finishBackgroundWork in the tests must also wait on backgroundPool(), not just the global instance. The test fills the pool with blocked tasks and then calls waitForFinished. It checks that nothing is delivered inside the wait. After pumping events, delivery happens exactly once on the GUI thread, or never if the context has been destroyed.